Tests that need a loaded library have only one way to get one: build a whole LibraryRig, with its private home, "Shots" and "System" folders. Some tests only need a library on a folder they already have, and today they must take the full rig or copy its loading steps. We want one shared way to get a library on any root. It should have recognition off and the tool's folder defaulting to the root. If the scan never ends, the caller should get nothing back.

Today LibraryRig::load does all the setup inline. It makes sure CaptureCache has the tool's facts by calling detectNow on the test's thread. It then builds the Library on `at`, or on the rig's root when `at` is empty, turns feed text off, and sets the system location to `stray` or back to `at`. Presumably it then reloads and waits, as the doc comment says. Nothing outside the rig can reuse that sequence.

I'll add a free inline function, `loaded(root, stray)`, next to the rig. It returns a unique_ptr to a library that has already reloaded, or null if `scanned()` does not come true within QTest::qWaitFor's 20000 ms. It repeats the cache detection, so a caller without a rig still avoids a background detection racing with tests that change the environment. The null return lets the caller decide how to fail.

I'm leaving load's body mostly alone rather than routing it through the helper. I'm not sure whether the rig records the library's signals before the first reload, and if it does, it has to build the object itself. So load keeps its own construction, and the detection moves after the `at` default with a note about watching events from before the reload.

A test should check three things: the helper returns a scanned library on a plain folder, it returns null when the scan stalls, and `stray` overrides the tool's folder.